Both slider widgets, the ranged one and the plain one, each carry their own copy of the code that picks "nice" tick intervals for the value scale. The copies are identical apart from their inputs, so a fix or tweak to tick placement has to be made twice and can drift. The scale fitting should live in one place and behave exactly as it does today for both widgets.

Right now RangedScaleSlider::calculateLabelValues allows one interval per 100 px of width minus handleSize. It falls back to 1 interval when that comes out as zero. The raw step over m_startMin..m_stopMax is rounded down to 1, 2, 2.5 or 5 times a power of ten. The start and end are snapped to multiples of that step. It keeps the larger of n and the rounded span count. A non-positive or non-finite raw step gives start..start+1 with n intervals. ScaleSlider does the same over m_minValue..m_maxValue with width() − 50. The only differences are the range bounds and the pixel width, so I'll pull this into a shared LinearScale::fit(min, max, availableWidth) that returns start, end and intervals. Each widget then just copies those three fields. I prefer a free helper over a common base class because the two sliders share nothing else here, and ScaleSlider's step-list branch stays in front of the call.

Edge cases to keep: negative available width clamps to zero before dividing, an empty or inverted range yields a drawable span of one, and NaN or infinite ranges take that same fallback. The new header needs including in both files. The helper's own std::pow/std::log10 use may leave <cmath> unneeded here, which is worth a look. Tests should cover fit directly: a zero and a negative width, min == max, a reversed range, and a few ordinary ranges where the chosen step is 2, 2.5 and 5 times a power of ten with the expected snapped bounds and interval counts.